The main window's source files live in the global namespace and call form helpers through an old `vclutils::` qualifier. Other pieces have since moved into named namespaces: `canvas`, `forms`, `qvlib`, `audio`, `render`, and `treeview` for what was `vt`. The main window code should sit in a namespace of its own, `mainwin`, and name helpers by their current namespace. Without this, names stay scattered and the code drifts from the rest of the project.

Today this file defines `TfrmMain`'s tray and minimize/restore handlers, plus the shell event wiring, at global scope with an anonymous namespace for local helpers. It calls `vclutils::LoadPngResource`, `vclutils::MinimizeAndHide`, `vclutils::AutoFreeze` and `vclutils::RestoreAndShow`. The helpers now belong to `forms`, as the sibling main-window files and the VclUtils tests show. So each `vclutils::` qualifier becomes `forms::`, and the whole file is wrapped in `namespace mainwin`, closed at the end. The anonymous namespace holding `OverlayIconExists` and the constants goes inside it.

Rather than qualify every type from `canvas`, `qvlib` and `audio` (things like `TImage` and the taskbar code), I bring those namespaces in with using-directives inside `mainwin`. That keeps the handler bodies unchanged and matches what the other main-window files do. I still spell out `forms::` on the helper calls so that a name like `AutoFreeze` cannot be picked up from another namespace by mistake. The `TfrmMain::` definitions only compile inside `mainwin` if the class declaration itself moves there, so the header and the form's other source files need checking. The test to lean on is that everything builds and the existing form tests still pass. Minimize-to-tray, balloon-on-first-minimize and restore should behave exactly as before.